The audio-position benchmark drops some stretches completely and can leave others badly measured. A stretch that resumes inside a burst is never analysed. When the audio heard just before a seek ends in a burst near the new stretch's start, the first mark can be attributed to the wrong stretch. The summary only says how many stretches were left out, and a bad worst-case error gives no hint which reading caused it. I want as many stretches measured as possible, each one that is skipped named, and large errors shown individually with their timing after the call.

Right now `locate` pins each stretch to the first mark at or after `stretch.fromMs`. If the stretch begins within `burstMs + 2` of a cycle boundary, it gives up, because a resume inside a burst has no clean onset. The mark search also accepts candidates from up to a hundredth of a second before `calledAtMs`. That slack lets a burst from the audio heard before a seek pass as the new stretch's first mark, so the whole stretch is then counted from the wrong sample. In both cases the stretch's very first mark is the weak point.

I'll stop insisting on that first mark. The anchor becomes the first mark at least 30 ms into the stretch, computed as ceil((fromMs + 30) / markEveryMs) * markEveryMs. That gives a clear run of the stretch's own audio before the burst, so a resume inside a burst needs no special rejection and `burstMs` can go. Candidate marks must now be at or after the call sample with no slack, which rules out tails from before the seek. The player's expected sample for the anchor comes from the first reading more than 20 ms into the stretch: reading.atMs plus (anchorMs minus positionMs). It no longer requires the reading to lie past the mark, which would delay or block locating when the anchor is a later mark. The other choice would be to keep the first mark and add heuristics for lost bursts. Skipping ahead is simpler and costs nothing, because `heardFileMs` already counts backwards from the mark for readings taken before it.

That backward path now covers more readings, namely everything before the anchor, up to about 280 ms. It is still clamped with `std::max(stretch.fromMs, …)`, so early readings can't land before the stretch's start. The clamp keeps the gap between the call and first sound visible, which is what the start and seek moments are supposed to catch. I should check whether that clamp still reads correctly now that the anchor sits later. Forward counting from the anchor is unchanged. I'm renaming `firstMark`/`firstMarkMs` to `anchor`/`anchorMs` because "first" no longer describes them, and updating the comments to say why.

For diagnosis, each stretch that is left out gets its own line naming its kind and `fromMs`. Any reading off by more than `outlierMs` (15 ms, matching the worst-case goal passed to printFigures) is printed with its moment, its time since the call, the reported position and the heard position. That printout is capped at five so a broken run doesn't flood the output. The summary line for stretches left out changes wording to "no mark of theirs", to match the new criterion.

`printFigures` needs to know which value was the worst, so I'll track its index, not just its value, and take an optional parallel vector `sinceCallMs`. If that vector covers the worst index, the summary line adds how long after its call the worst reading was taken. The default empty vector keeps the other callers unchanged. For that I need to collect `sinceCallMs[moment]` alongside `errors[moment]`, pushing both from the same reading so the indices stay aligned.

To check this, a session with a resume inside a burst and a seek whose prior audio ends in a burst should now be located, not skipped. Its errors should sit near the median instead of off by a full cycle. Stretches shorter than about 30 ms plus a cycle may find no anchor, and should now show up on their own line as left out.